Every place that starts a marking run (the main window's direct mark and its loop, the run dialog, the preview, the lens test squares, the rotary-axis page) sets up and tears down the run by hand, and each does it a little differently. The stop flag is cleared in some places and not in others. The pointer laser, the mark-enable output, the axis check and the laser safety are each handled per site. The run dialog's pause blocks the window. All of these should share one consistent start, stop and close, so that a stop from one run never leaks into the next and no path leaves the outputs live.

Today `MarkDirectly` takes a `RunEntry`, calls `curved::RefuseRunWithoutAxis`, holds a `markrun::LaserSafety`, switches the pointer off by hand, and relies on a local `Closing` struct. That struct's destructor clears `MarkingBusy`, hides the gauge, releases the stop button, restores timers, turns the pointer back on, stamps `RunStamp` and drops `SetMarkEnableOutput`. The run dialog, the preview and the scale form each carry their own version of that struct. They disagree. The preview and `ReturnToIdle` clear `StopRequested` at the end. The auto-mark loop and the pedal menu clear it at the start. `MarkDirectly` only reads it. The scale form's `Finish` parks the beam and switches the laser off on an exception. The run dialog sleeps with a plain `Sleep`. A stale or missing reset of one global flag decides whether the next run starts at all, and that is the real bug source.

I want one object, `MarkingRun`, to own this lifecycle. It decides whether a run may start, refusing nested starts and the missing-axis case when given `RunMotion::MarkType`. It owns the stop request (`AskStop`, `StopAsked`), the pointer and mark-enable outputs, and a message-pumping `SleepMs`. Each site registers only its own UI cleanup through `OnClose`. Keeping the destructor-struct pattern with a shared helper would still leave each site deciding about the stop flag and the outputs, which is exactly what drifted. So every write to `StopRequested` in this file goes away, including the pedal menu's reset. I probably need to confirm that the run clears the stop request when it starts, so the pedal no longer needs it.

In `MarkDirectly`, `end` becomes an optional declared before the run. The close lambda captures it by reference, and declaring it first keeps it alive when the run's destructor fires. The local timestamp is renamed `now` so it doesn't redeclare it in the same scope. `run.Refused()` maps to `RunOutcome::Refused`, and a plain failed start maps to `NotRun`. The supply-start branch no longer needs `PressDown`: the condition already proves the button exists, so I set it down and call `spbtnStartLightClick` directly. `Busy()` now asks `!MarkingRun::StartAllowed()` instead of `MarkingRunInProgress()`.

The auto-mark loop needs care. Before, it computed `direct` inside the loop and broke after one pass for flat work, guarding only the wait with `MarkingRunGuard`. Now flat work is handled up front: one `MarkCommand` if the toggle is down, then return. For direct work the whole loop is one run. `AllowNextStart` lets each pass's inner run begin while the window's other commands stay refused. The interval wait becomes `SleepMs` with the toggle as its condition, and the stop request ends it as well. A `Refused` pass still breaks the loop, and the counter decrement is untouched.

Elsewhere, the run dialog's `PrepareOutputs` takes the run and uses `WakeSource`. The failure cleanup moves into an `OnClose` registered before the wake-up. The pause uses `SleepMs`, so the window stays live. The scale form's stop-button enabling moves into `MarkTestSquares`, tied to the run's close, and parking uses `ParkAtOrigin`. I still need to check that the run switches the laser off on an exception the way `Finish` did. The rotary page's move and home get the same start guard.

Tests should pin down several things. A stop during one run must not block the next. A second start while a run is live is refused, but the loop's own passes are not. An early return after the outputs are enabled (a stop during wake-up) still drops mark-enable and restores the pointer. A missing axis yields `Refused` from `MarkDirectly`. Releasing the loop toggle or pressing stop during the interval ends the loop promptly.